In the cached batch exports, a row that the function's own check refuses (an unknown subsystem name, a replaceable component without a serial number, an invalid new subsystem list) behaves inconsistently when it is marked first. Today a batch that is already open survives that refused first row, and a later last row commits it together with rows the caller meant to start a new batch. A refused first row should end the batch before it, as any first row does, and open no batch. The following rows should then be refused with "CACHE HAS NOT BEEN INITIALIZED" until a row marked first succeeds. This should hold for every cached export, including UpdateMultipleDeviceSystemList.

At present every cached export runs its own check before the row reaches the cache. When the check fails, the function returns -1 with its reason and leaves the cache untouched, whatever the first mark says. The existing device type test shows the effect. B1 opens a batch, B3 is refused while marked first and last, and B4 is then accepted as a last row. The stored rows end up being B1 and B4, so the batch that B3 was supposed to replace is committed anyway.

The cause is ordering. The refusal returns before the code that drops the previous batch and starts a new one runs, so a first row only resets the cache when it passes. For the caller, a first row means "what came before is over." Whether the row passes its check should not change that. It should only decide whether a new batch exists afterwards.

I see two alternatives. One is to keep today's behaviour, where the old batch survives. That silently merges two batches the caller meant to keep apart. The other is to open an empty batch for the refused row, so the rows after it are cached as usual. That would commit the rest of a batch whose first row the caller already knows was rejected. I prefer that the refused first row drops the cached rows and opens nothing. The next rows are then refused with the same "CACHE HAS NOT BEEN INITIALIZED" reason as rows offered with no batch at all. The caller gets a clear signal on every following row, and nothing partial is stored until a new first row passes. A refused row without the first mark still leaves the open batch alone. The header comment should say all of this once, for all cached exports, and leave room for exceptions where a function documents its own.

The change touches the caching path of InsertMultipleDeviceTypes, InsertMultipleFunctionalDevices, InsertMultipleBoardCpnts and UpdateMultipleDeviceSystemList. The existing device type expectation changes: B4 is now refused as having no batch, and only B5 and B7 are stored after a fresh first row. The update keeps a process-wide cache, so the tests must free it with FreeUpdateDeviceSystemListCache before and after each test. Otherwise rows would leak between tests.

There are two edge cases. A refused row marked both first and last, with no batch open, must not commit anything, and the row after it must still find no batch. The other is the sequence where a valid batch is open: a refused first row, then a plain row, then a last row. Nothing from either batch may be stored. For the board components, the refusal is a replaceable part without a serial. For the update, it is a list naming an unknown subsystem, applied to devices that are created in DAQ beforehand.

The new test runs one scenario over all four exports with a trace per export, and it checks the exact reason text each time. It opens a good batch with "a", then sends a refused first row "x". It then sends "b" and "c" and expects both to fail with the not-initialized reason. Next it sends a refused first-and-last row "y" followed by a last row "d", which must also fail. Finally it opens a clean batch with "e" and "f". The committed rows must be exactly "e" and "f". For the update, those are the devices whose set now reads 3.